When an NTFS file is copied to an output file and its stream is longer than the copy limit, the copy stops at the cap but still reports success. The result is a silently truncated file. The copy should be reported as incomplete. A preview's in-memory read, capped by the memory limit, should keep truncating without an error.

Right now `readContent` takes the smaller of `realSize` and the allocated size, if there is one. It then clamps that to `copyLimit_` when `output_` is set, or to `memoryLimit_` otherwise. Whatever `ReadNtfsStream` returns is passed straight through. So a stream longer than the copy cap is written only up to the cap, and the caller gets `kSuccess` for a partial file. The two caps mean different things. The memory cap is something a preview chooses, so a short buffer is expected there. The copy cap cuts off data the user asked to export.

I'll record whether the copy cap actually shortened the length, which needs `output_` to be set and `length > copyLimit_`. The stream is still written up to the cap. Only if the read succeeded and the copy was cut do I return `kErrHandleEof`. Any earlier read or write error is still passed through unchanged. A length exactly equal to the cap does not count as cut. The header comment for `SetCopyLimit` should describe this behaviour. A test should check three things. A copy with the cap equal to the content size succeeds and writes the full file. A copy with a smaller cap returns `kErrHandleEof` and writes exactly the capped number of bytes. A memory-limited parse returns success and holds a buffer of exactly the limit.